The view object's state (palette, axes flag, config) is read and written as public data members directly from other components, such as the function-range cut panel and the settings load/save code. The view should own that state behind accessors, so callers no longer reach into its fields and the view can control how its state is read and changed.

In FunctionControl::on_pushButton_clicked, both calls to cutByFunctionRange read view_->palette as a raw field. One call passes the full open range when only meshes need updating. The other passes cutMin and cutMax, which open up at the extremes. The view's members are being made non-public, with accessors in their place. The settings code elsewhere already moves to showAxes(), setShowAxes() and config(), so this file has to follow or it stops compiling. The fix is to swap the field read for view_->colorPalette(). The arguments and the range logic stay exactly the same.

I only read the palette here. A read accessor is enough, and I don't need to add a setter. I should check that colorPalette() returns a reference or value of the type cutByFunctionRange expects, so nothing is copied needlessly or gets a different type. I should also search the rest of the project for other direct uses of palette. There is no behavior change to test. The existing cut behavior should stay the same, including the open range used when only meshes change.